When a data-set blob stream is still held by the caller after the edit it belongs to is cancelled, using or destroying that stream reaches an engine stream the cursor has already freed. After a cancel, such a stream should quietly do nothing and should leave the field unchanged.

Today, when the cursor releases a blob stream in TNRDLocalCursor::FreeStream, it erases the entry from FBLOBStreams and deletes it. A TNRDBLOBStream the user got from CreateBlobStream can still hold a pointer to that engine stream. So a Write after Cancel, or the destructor running later, probably dereferences freed memory. The local stream already keeps a back-pointer, FUserBLOBStream, to its user stream. That lets the cursor tell the user stream to drop its engine pointer just before the delete, through a DetachEngineStream method on TNRDBLOBStream. I prefer this to handing the user stream shared ownership of the engine stream, because the engine stream's life is tied to the record edit, and a detached stream should just become inert.

TNRDBLOBStream's Write, GetSize and destructor then have to check for the detached state, returning 0 and writing nothing back. Those bodies and the detach method still need a look. Including NRDDataSet.h in the cursor source lets it see the data-set stream type. The test should write during an Edit, then Cancel, confirm that Write returns 0 and GetSize is 0, reset the stream, and check that the field is still null.